The saved-decks test that checks a save leaves no temporary file and keeps the file's permissions fails on Windows. It expects the exact POSIX mode bits it set, but Windows only reports read-only or not. The check should hold on every platform we build for.

Right now the test sets owner read, owner write and group read on decksave.ini, calls SaveDeck, and compares the resulting permissions masked with perms::all against those same three bits. On Windows, std::filesystem maps permissions onto the read-only attribute. Setting group_read does not stick, and status reports something like all-or-write-cleared, so the comparison fails even when the save keeps the file's attributes correctly. The Windows file operations, which now keep hidden, system and archive attributes and refuse to replace a read-only file, need this test to pass.

Rather than add a Windows-only branch with its own expected bits, I read the permissions back right after setting them, whatever the platform made of them. After the save I expect exactly that value. POSIX still checks the three bits, Windows checks "not read-only", and the point stays the same: the rewrite must not change what the file had. A comment will say why the value is read back instead of written out.